When no language is stored and modules are installed, for example only Bulgarian on an English machine, the language dialog already shows the first module as if it were chosen. The user cannot tell that nothing is set. Picking that entry does not count as a change, so it probably never gets stored. The list should show no choice in that case, and OK on an empty choice should do nothing. Choosing a module should behave like any other change: it is confirmed, stored and offered a restart. A stored choice should still show when the dialog opens again.

In `TfmLanguageSelection::showEvent` the modules are sorted by name and added to `cbLanguages` one by one. The current index is set only for the entry whose extension matches `selection_.NextLanguage()`. QComboBox picks its first item on its own as soon as one is added. So when `NextLanguage()` is empty, the list still comes up with the first module selected. With only "BGR" installed, Bulgarian looks chosen even though nothing is stored. Selecting it again changes no index, so no index-change handling runs. The selected flag and the change detection probably never see it, and OK has nothing to ask about.

I want to stop relying on the combo box's default. While filling the list I will remember the matching index in a local that starts at -1. After the loop I call `setCurrentIndex` once with that value. If nothing matches, the index is explicitly -1 and the list is empty-looking. If something matches, the result is the same as before. I could instead call `setCurrentIndex(-1)` up front and keep the in-loop assignment, but adding items after that would let Qt select the first one again. Setting the index once after the loop is simpler and does not depend on the order of items. It also means moving from -1 to a real entry fires the usual index-change path, so the selected-language image updates.

Edge cases: OK on an empty choice must not raise any box or store anything. `ChosenLanguage` probably needs to handle index -1 and yield nothing rather than a stale entry. The "No Active Language" label must still show. I also need to check that `showEvent` clears the list before refilling. The test shows the dialog three times and expects a count of 1.

The test should pin down several things. On first show there is one entry, the index is -1, the text is empty and the active label reads "No Active Language". OK then closes the dialog with no boxes and nothing stored. Picking Bulgarian yields "BGR" and flag 1. OK asks "Are sure you want to change language?", then gives the restart prompt, and answering No still closes the dialog. Afterwards "BGR" is stored and becomes `NextLanguage`. A later show selects Bulgarian.